Inside a transaction there is no way to undo one failed step and keep going. On PostgreSQL, one failed statement, such as an insert that hits a duplicate key, blocks every later statement until the whole transaction is rolled back. Callers need a way to mark a point inside an open transaction. A step that fails or is abandoned should be undone back to that point, and the transaction should go on. A step the caller keeps should still belong to the transaction, so it is undone if the transaction is rolled back. The same code has to behave the same on SQLite.

Today a record set can BeginTrans, CommitTrans and Rollback, but nothing sits between them. When one Update fails with a DatabaseError, the caller's only recovery is to roll everything back. On PostgreSQL that is forced, because the server rejects all later statements in the transaction. I want a small guard object on the connection. It issues a SAVEPOINT when it is built and rolls back to it and releases it when destroyed, unless Release was called first. A fixed name is enough, because a later savepoint with the same name hides the earlier one. The destructor must not throw. If going back fails, the transaction can only be rolled back, and its owner will find that out on its next failing statement.

The test should cover four cases. A duplicate insert is undone alone. A released step is kept through commit. An unreleased step is dropped. A released step still goes away when the outer transaction is rolled back. After the failed insert the test calls CancelUpdate, so the record set's pending AddNew does not linger. Separately, the by-key row-gone error should come from one shared RowGoneError so callers can match on it.